The contact sheet of a render's passes is hard to read in two ways. Labels are drawn at a fixed size with no regard for the tile width, so long light-group names spill into the next tile. ID mattes are coloured from each ID's bits, so objects whose IDs are close, often neighbours, come out in almost the same colour and cannot be told apart. Labels should stay inside their tiles, shrinking or shortening as needed, and objects that touch in a matte should get clearly different hues. Both behaviours should be covered by tests.

Today the pass-closure code carries its own 5 by 7 pixel font and a `draw_text` that advances 6 pixels per character times the scale. It writes white pixels wherever the glyphs fall and checks only that the index stays inside the whole RGB buffer, not inside the tile. A label like "diffuse (orn_MegaTK_lightgroup_key_light_through_the_left_window)" at scale 2 therefore runs across the tile edge into the neighbour, or wraps onto the next row of pixels. The matte picture gives every ID a colour made from its bits. IDs that differ by one unit in the last place, which is what consecutive objects usually get, land on nearly the same colour.

For labels I want to separate deciding the layout from drawing it, so the layout can be tested as plain data. The font and the text helpers move into their own contact-sheet module. `layout_label` takes a label and a tile width and returns a name, a scale for the name, a detail string drawn at scale 1, and the detail's x. `text_width` gives the pixel width for a string at a scale. The label splits at " (", so the name comes first and the channel source after it. The name gets scale 2 if it fits within a 2 pixel margin on each side, and scale 1 otherwise. If it still does not fit, it loses its middle to "..", so at 160 pixels the 44-character group name becomes 26 characters. The detail is shortened the same way to fill the room left. When only a few characters of room remain, as with 8 after the long group name at 320, or 2 after "CryptoObject" at scale 2 in 160, the detail is dropped rather than reduced to a stub. Cutting from the middle keeps both the "lightgroup" prefix and the distinguishing tail, which truncating only at the end would lose.

For colours, coverage decides who neighbours whom. Two IDs meet if they share a pixel, or if they sit in pixels side by side. `matte_colours` walks the id and coverage channel pairs over width by height and builds that adjacency. It then hands out hues so that each new ID sits far from those it meets. The first one goes anywhere, the next takes the opposite hue, then a quarter turn between them, then eighths. Saturation stays at 0.85 and the largest component at 1. The map is keyed by the float's bit pattern, so IDs are matched exactly rather than by float comparison.

The edge cases are a crowd of many IDs in one pixel, where everyone meets everyone. There the spacing has to keep halving, and six IDs should end up exactly an eighth of the wheel apart at worst. A chain, where each ID meets only the next, should keep neighbours at least 60 degrees apart, and any two at least 45. Pixels with zero coverage must not create adjacency.

The pass-closure source needs to include the new header and drop its private font. Its comment on the false-colour picture now describes the neighbour rule. Anything else that drew labels through the old helper probably needs a look.

The tests pin down the layouts numerically. Each case fixes the name, scale and detail, and detail_x when there is a detail, and also checks that both pieces end within 2 pixels of the tile's right edge. For colours, IDs are built from 1.0f and the consecutive bit patterns after it through memcpy, which is why cstdint and cstring come in. The first test is a five-pixel row that checks opposite hues for the first pair, the saturation and the brightness, plus the 60 and 45 degree minimums. The second is a six-way shared pixel whose closest pair must be 0.125 apart.